When a file that an old build recorded cannot be deleted during an update, the sync gives no sign of it: the deletion quietly fails and the item is treated as finished. Whoever finishes an item needs to know which stale file would not go and why, for example because a running program holds it, so the problem can be reported. Uninstalling stays best effort.

At present remove_recorded_file returns a bool. It gives false for every case where nothing was deleted: the path runs through a linked folder, a directory stands at the target, the file is already gone, or fs::remove failed with an error code. A caller cannot tell "nothing to do" apart from "the system refused", so finish_item has no way to report a file that a running program holds. I want it to return an Error instead. An empty Error covers the benign cases: outside the real folders, a directory, or not_found. The not_found check matters because symlink_status reports a missing path when a file now stands where a parent folder was, and that case must not count as a failure. When fs::remove sets ec, I return platform::system_error(ec). That keeps the OS code available, so callers can run it through is_held_by_program and wrap it as file_locked or file_failed. Pruning empty parents still happens only when something was actually removed.

The callers have to change as well. In remove_item, uninstalling stays best effort, so I discard the result explicitly with a comment. The calls in clear_the_way also discard the result explicitly, since placing will hit the file anyway and report it. The header comment needs updating. A test should check that an undeletable file gives a non-ok Error, and that a missing target or a directory at the target gives ok.